On Unix, the folder where each user's own files are kept is derived from $HOME/.local/share even when $HOME is a relative path or empty. The data then lands somewhere that depends on which folder the program was started from, and different runs can silently use different data. A relative $HOME should count as no home, just as a relative $XDG_DATA_HOME already does.

UserDataHome already takes $XDG_DATA_HOME only when it is absolute. If it is not, the function probably appends .local/share to $HOME without checking whether $HOME is absolute. So "home/u", "../u", "." or an empty value give a relative path that resolves against the current folder. I will apply the same absoluteness test to $HOME and return an empty path when it fails, which is what the header comment already promises when there is no folder. I rule out resolving the relative value against the current directory, because that result still moves with the start folder. Falling back to some other source of the home folder would change the contract callers rely on, and they presumably already handle the empty result. The header comment needs to say "when $HOME is absolute". Windows keeps using %APPDATA% only when it is absolute.

The test calls UserDataHome with a lookup built from a std::map, so it depends on no real environment. It pins down four things. An absolute HOME gives /home/u/.local/share. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls back to an absolute HOME. Each of "home/u", "../u", "." and "" as HOME gives an empty path. On Windows the test skips, since %APPDATA% is the source there.